Attribute lookup on `Tracer` answers any function name with a bound function method before it looks at the class at all. That only works if no function name is also an attribute of the class or of `object`. Nothing enforces that, so if one ever is, the class's own attribute silently becomes unreachable. The documented order should hold in practice: the ordinary attribute lookup comes first, function names only when it fails, otherwise AttributeError. Correctness should not rest on an unchecked naming convention, even if function-name lookups get somewhat slower.

Today `tracer_getattro` first runs `names_function` on every name. If the name is valid UTF-8, starts with a lower-case ASCII letter and `find_method` knows it, the lookup takes the shared-access check against `t->bound` and returns `make_method` at once, never calling `PyObject_GenericGetAttr`. Anything else goes to the generic lookup. If that fails with AttributeError, the code takes the access check, reports `argument_error("name")` when the name cannot be encoded, and otherwise raises "'Tracer' object has no attribute '%U'". The shortcut exists so a function name does not build and then drop an AttributeError. The cost is that it quietly assumes the class and `object` never define a name that is also a function name.

I want the generic lookup to run first for every name, with no thread check, as the comment already promises. Only on AttributeError do I take the access check, get the UTF-8 text and length, and ask `find_method`. A hit returns the method. A miss raises the same AttributeError message as today. A name that cannot be encoded still goes to `argument_error`. That makes `names_function` pointless, so it goes away. I also lose the first-letter filter, which is fine: dunder names the class has now resolve in the generic lookup and never reach `find_method`.

I considered keeping the fast path and checking at startup that no function name collides with a class attribute. That adds machinery and still hides a subclass or later addition. Reordering is simpler and obviously correct. The price is one generic lookup and one discarded AttributeError per function-method access. I accept that, and it probably deserves a look on hot paths.

Edge cases: class attributes now never go through the thread check, while function names still do, after the generic lookup. A name that fails UTF-8 encoding used to have its error cleared inside `names_function`. Now it reaches the generic lookup directly, and that probably fails as AttributeError before `argument_error` runs. The header comment on `tracer_getattro` has to lose the sentence about skipping the ordinary lookup. Tests should check four things. A function name still returns a usable method. An unknown name raises AttributeError with the exact message. Ordinary class and object attributes resolve without the access check. A name that is both a class attribute and a function name resolves to the class attribute.